Several test files are not formatted the way the project's formatter would lay them out. Examples are long constructor initialisers, over-indented streamed failure messages and overlong call chains. The test sources should match the formatter's output, so that reformatting produces no noise in later reviews.

In the Exchange fixture, the constructor puts its whole member initialiser on one line. That includes a lambda returning shownPage, so the line runs long. One EXPECT_EQ continuation, the one streaming "before any export: the toolkit's own title", is indented eight spaces where a four-space continuation is expected. The sheet fixture has the same kinds of problems: a long shared(...) initialiser, a nested select call aligned under its opening parenthesis, and a QStringLiteral .arg chain on a single line. None of this is wrong in behaviour. It only differs from what the formatter produces.

I am fixing only whitespace and line breaks, to match the formatter's layout. I am not touching logic, names or assertion messages. The lambda argument stays inline in the broken-out argument list, and the .arg calls keep their order. There is nothing new to test. The existing tests should still compile and pass unchanged, and running the formatter over these files afterwards should leave them as they are.